Start-up takes noticeable time, but nobody can tell which kind of asset is responsible: meshes, recorded paths, debris, or the vertex and fragment programs. A `--load-report` option should print the loading seconds per asset kind after start-up, so slow loads can be found and fixed.

In this file, load_vertex_program and load_fragment_program each check that the file exists with require_file, build the program with shader_program_create and log it through report_load. Nothing records how long that takes. The programs belong to the effects group of the report, so each function should start a scoped load_phase_timer for load_phase::effects at its top. The timer then covers the file check, the shader creation and the logging line, and it stops on every return. Putting the timer inside the loaders, not around the call sites, means every caller is counted once and none can be missed. The other loaders (mesh_load, recorded_path_load, debris_build, debris_bake) get the same one-line treatment, each with the phase of its asset kind.

One thing to check: what happens when a timed load calls another timed load. The programs are probably loaded one at a time and not from inside another timed loader, but I should confirm that the timer either handles overlapping phases or is never nested. Otherwise some time could be counted twice. A test should run two effects loads and confirm that only the effects bucket grows, by roughly the time they took.